The panel's Wave and Split switches show the pedal's own physical switches, but they are drawn as ordinary toggles that are merely disabled. They look clickable and give no hint of why they ignore clicks. They should read plainly as state lamps that show ON or OFF, take no focus, send nothing, and tell the player how to change them.

Today the panel builds the Wave and Split switches as a SwitchWidget and calls setEnabled(false). The widget still paints itself as a toggle track with its state written on it, so it looks like a control that is just greyed out. The dials already have an indicator mode for the pedal's own knobs, with an isIndicator() check, and the switches should work the same way. I will give SwitchWidget a setIndicator flag. Setting it turns off focus (NoFocus), disables input, and repaints. In that mode paintEvent draws the widget background through the style, then a lamp that is filled with Highlight when on, then a bold "ON" or "OFF" beside it in WindowText. I use the Active palette group so the disabled state does not grey it out.

The panel swaps setEnabled(false) for setIndicator(true) and adds a tooltip that starts "Shows the pedal's <caption> switch" and says to flip the switch on the pedal. The test should check four things for both switches: isIndicator(), NoFocus, the tooltip prefix built from the accessible name, and that a click leaves the checked state unchanged and sends the pedal nothing.